An aircraft that has drifted off its recorded track and is steering back can fail to catch up for minutes. This happens when the records turn as tightly as it can, or sit beside it inside their own turn. All that time it is visibly off where the real aircraft is. The existing far-off check does not catch this, because the records are still within reach. What is wanted: if it has steered back for about half a minute and is still off them, with no meeting due shortly, it is recreated at its records. The exception is records that turn round within a few seconds, which no aircraft can actually fly.

Today, once an aircraft leaves its records, two paths bring it back. `lf_pursueStep` flies after a point on the records a few seconds ahead, or at the intercept pass from `lf_interceptPass`. `lf_rejoinStep` checks once a second, counted from `rejoinFromPass`, whether `lf_createdAgainIfFarOff` should place it anew. That check only fires when the records lie beyond a minute of its flight. Nothing handles an aircraft that is close but never closes. If the records circle at the aircraft's own best rate, or lie abeam inside the turn, the chase goes on indefinitely, off them, and breaks the distance rule the tests mean to enforce.

I want a time limit on steering back. After `kSteerBackPasses` (2500 passes, 25 s) since `rejoinFromPass`, if the aircraft is still more than `kBackWithinNm` from where its records put it, it is created again there. The reason given is the number of seconds it spent steering. The aircraft left the records a few seconds before it started steering, so this lands within half a minute of leaving them. That matches the "30 s after anything put its records away from it" that the test variants' `mostOffNm` measures. A larger catch-up factor or a tighter turn would be the alternative the code suggests. But the aircraft cannot out-turn records that already turn at its limit, and a sudden jump after 25 s is less wrong than minutes spent off track.

There are two exceptions. In pursuit, if the intercept pass is known and falls within `kMeetsSoonPasses` (5 s) of now, the aircraft is about to be back, and recreating it would be a needless jump. So the check runs only when `meet` is negative or further out than that. Second, records where two entries at most 3 s apart point more than 120 degrees apart describe something no aircraft flies. Examples are a feed that rewinds, or late copies from a second sender. Teleporting onto such records would just chase their noise, so in that case the aircraft stays near and keeps steering.

I will put the check in a helper used by both steps. In `lf_pursueStep` it goes after the meet pass is refreshed and before the aim is computed, returning early if the aircraft was recreated. In `lf_rejoinStep` it joins the once-a-second far-off test, using `lf_recordsAt(a, tick())` as the target. The pursuit call runs on every pass where the meeting is not soon. That should be harmless, since it only acts after the 25 s mark, and recreating the aircraft probably resets its rejoin state. I still need to confirm that.

Alongside this, `kQuickestAirTurnDegPerS` moves out of this file into a shared header. The made-up-flight turn in `lf_madeUpTurnRad` and the sample-play turn limit in `lf_airStep` both need it there. The made-up turn should also follow records turning faster than the usual bank, so that a 3°/s circle at 250 kn does not leave the aircraft 0.7 nm behind. Late-copy detection moves to a kept set of flown positions via `lf_flownBefore`.

Tests should turn `heldToRecords` on by default, so the distance rule is enforced rather than printed. They should include a generated circle at the class's limiting rate, where the aircraft must be recreated and end up within the limit. They should also check that a rewound circle, now drifted by wind so that true late copies are distinguishable, does not trigger recreation on its jump.